The settings dialog for the task scheduler, like the Osprey main window and the backup and restore forms, carries its own small helper that sets a widget's object name and hands the widget back. Each form has a private copy of the same few lines. The copies should collapse into one shared helper that every form uses. Then naming behaves the same everywhere, and a change to it happens in one place. Nothing visible should change: every widget must keep exactly the object name it has today.

In TFM_PlanSettings, each build step creates its widgets through a local helper, `named`. That covers the tab widget PC_Settings, the four tab pages TS_Server, TS_Email, TS_Special and TS_Service, and the line edits, spin boxes, check boxes, combo boxes and push buttons on them. The helper takes the new widget and a C string, calls setObjectName with QLatin1String(name), and returns the same pointer typed as it came in. The other forms define the same template in an anonymous namespace or at file scope. The Osprey main window and the backup and restore forms each have one, and the bodies are identical.

That duplication is the whole problem. Nothing is broken, but four or more copies of one idea can drift apart. A reader also has to check each copy to be sure it really does the same thing. PellControlUtils is already where shared widget construction lives: BrowseButton there takes a parent, an object name and a hint. So that namespace is the natural home for one `Named` template with the same signature and body. Once it is there, each form drops its local copy. A `using PellControlUtils::Named;` declaration near the top of each form keeps the call sites short. I am not qualifying every call, because these build functions are dense with constructors and the extra namespace prefix would crowd them.

In this file every `named(` call becomes `Named(`. The file also needs to see the shared helper. I still need to check whether it has its own local `named` definition to delete, and whether it already gets the using declaration through a header or needs its own. If a local copy stays behind next to the using declaration, there would be two helpers that differ only in case. That is exactly the confusion I want to remove.

The template must keep returning T* and not QWidget*. Several call sites depend on the concrete type. CB_MinimizeOnStart calls AddItemValue, a TPlComboBox member, and SE_LogMaxDay and SE_CheckInterval call setRange on QSpinBox. All of them assign into typed members. The name argument stays a plain const char*. The names are ASCII identifiers, so the QLatin1String conversion stays as it is and the resulting object names come out byte for byte the same. That matters because object names are probably used elsewhere, for lookups, stored layout or settings. I have not confirmed where, so the rule is simply that no name may change.

Other things need a look too. The helper's declaration has to go in the PellControlUtils header if it is not there already. Every file that still calls lowercase `named` must be found and switched over. The rename touches TFM_Osprey's historyCombo and listCombo and its toolbar and page builders, as well as the backup and restore builders. This needs a search across the project, not a file-by-file guess. A missed file fails to compile, which is noisy but at least easy to catch.

For testing, I want a check that builds TFM_PlanSettings and looks up a spread of children by object name through findChild. PC_Settings, TS_Server, ED_PluginIni, SE_LogMaxDay, CX_AutoStart, CB_MinimizeOnStart, ED_ServiceFile, BT_Install and BT_Uninstall should each be found with the expected type. The same kind of check on one Osprey-derived form, for example LB_Profiles in the backup form and TV_BackupList in the restore form, would show the shared helper works across the classes.